When the program cannot find the controller, users get no explanation. Nothing tells them whether the board is unplugged, the serial device is missing, access to it is denied, or no simulator is running. The status bar also never says what the program is connected to. Without a controller it does not say which limits protocols are being edited against. I want a Help menu entry that explains why the controller is not found. The checks should stay open while the user plugs the board in or starts a simulator. I also want a permanent status-bar field that shows the link state.

At present the main frame's Help menu holds only the About entry, wired through MakeAction and dispatched by id in Dispatch. The status bar carries the activity label, the test-status label and the three CAP/NUM/SCRL indicators. UpdateCommandStates already refreshes the activity text from m_target->ActivityText(), and it writes only when the text differs. There is no user-facing place to learn why discovery failed or what the link currently is. The program can now work without a controller, against the limits of the controller connected last. So the link state matters more than before, because the user needs to know which limits apply.

For the diagnosis I add an action with the id ID_HELP_CONTROLLER_NOT_FOUND, labelled "Why is the controller not found?", with a status tip about the board, its serial device, access rights and simulators. I place it above About in the Help menu and route it through Dispatch to a new OnControllerNotFound. The checks live in a dialog of their own, CDoctorDlg. I do not run it modally with exec() the way OnAppAbout does. The point is that the user fixes things, such as plugging in the board or launching kelvastra-sim, while the checks stay visible. So I heap-allocate it with the frame as parent, set WA_DeleteOnClose and call show(). If the user chooses the action more than once, they get more than one dialog. That is tolerable, though reusing a single instance is worth considering later.

For the link text I add a QLabel m_link named "LinkLabel" and add it as a permanent widget, so it sits on the right with the indicators. Permanent placement keeps temporary status messages from hiding it. I refresh it in UpdateCommandStates alongside the activity, using the same compare-before-set pattern. When there is no target it falls back to an empty string. The text itself comes from LinkStatusText() on the command target. The target interface needs that method, and the document probably provides it; I still need to look at how the text is built when no controller is connected. The header gains m_link, a LinkLabel() accessor for tests, and the OnControllerNotFound declaration. The ID constant and the dialog's header have to exist, and the include of app/DoctorDlg.h goes at the top.

The busy-pointer logic depends only on the activity text and on whether a modal widget is active, so I leave it as it is. Because m_link is created in CreateStatusBar, the null check in UpdateCommandStates protects any call that comes earlier.

Tests should pin down four things. The Help menu contains the new action before About. Triggering it opens a visible, non-modal CDoctorDlg that deletes itself on close. LinkLabel() follows the target's LinkStatusText() after an update. With no target, the label is empty.